Clicker command writing from the keyboard tap thread relies on atomic shared pointers. These are not portable across standard libraries, and where they exist they are usually not lock-free. The promise that a write never takes a lock is therefore misleading. I want plain, portable synchronisation with honest documentation, and writes must still never go to a closed or reused descriptor.

Today `ClickerCommandInput` keeps the pipe in a `std::atomic<std::shared_ptr<UniqueFd>>`. `open` stores into it, `close` stores null, and `writeLine` loads a copy that keeps the descriptor alive through the write. `ClickerInputRouter` does the same for `commands_` and keeps `inputTestRequired_` as a separate atomic bool. Atomic `shared_ptr` is a weak basis: it may not build with every library we target, and it is typically implemented with an internal lock. The doc comments claiming "no lock" are therefore not really true. I'll use a `std::mutex` held only long enough to copy or swap the pointer. It guards nothing else, so the tap thread waits at most for a pointer copy. I'll update the comments to say exactly that.

In `open` I swap under the lock, so the replaced owner is destroyed after the lock is released, and any close(2) happens outside it. `close` becomes `open(nullptr)`. In the router, `setBackend` swaps `commands_` alongside `backend_` under `lock_`, and `setInputTestRequired` writes under it. `route` reads both values in one locked copy, which also gives it a consistent snapshot. Tests should race open/close against writes and check that every write reaches a live descriptor. They should also check that `route` honours the test flag and the current commands.